When NX_LOG points at a device or a pipe, such as /dev/null, a symlink to it, or a FIFO, the first log open renames it to a ".prev" path and creates a plain file in its place. Only real log files should be rotated. Anything else must be left where it is and written to directly.

Right now open_log_file takes log_path() and, on its first call (g_log_rotated is still false), removes any old path + ".prev" and then renames path to it. That rotation assumes the path is an ordinary file. If NX_LOG names /dev/null, or a symlink that resolves to a device, the rename moves that entry aside, and the following open creates a regular file where it used to be. A user who sends logs to a sink ends up with the sink replaced. Before rotating, I'll call std::filesystem::status with an error_code. status follows symlinks, so a link to /dev/null shows up as a character device. If the path exists and is not a regular file, I open it with plat::fopen_utf8 in "w" mode and return without touching ".prev". A missing path and a regular file go through the rotation exactly as they do now, and a status error is treated like a missing path.

The test I want makes a symlink "sink" pointing to /dev/null, sets NX_LOG to it, and logs once through the child process. It should check that the exit code is 0, that the link is still a symlink that resolves to a character device, and that no "sink.prev" exists. The check has to use status and not symlink_status, because symlink_status would report the link itself rather than what it points to.